Closing the tool while the motor is running just stops everything. The controller never gets a last command with duty 0 and drive off, so it may keep driving after the window has gone. When the tool is closed, it should first tell a running controller to stop, wait briefly for the answer, and then close without hanging if no answer comes. A related problem is that a tuning run can be left by switching pages, because the control flag is cleared between its passes. Its gain write also receives no ticks while the control page is active.

Right now the coordinator's tick forwards timeouts to the test, com and ping helpers, and to whichever helper the current process needs. Stopping the timer only stops the tick. Nothing runs between the window closing and the tick stopping, so the last control poll the controller heard carries whatever duty was active then. In PROC_CONTROL the params helper gets no ticks at all, even though the tuning's gain write waits for its stored mark or reads it back. The page lock in processLocked only checks for a running device with app control enabled. A tuning clears that flag between its passes, so the page can be left in the middle of a tuning.

For closing, I want one entry point that the window can queue. It first guards against being called twice. If the tick is not running, it reports ready at once. Otherwise it stops the test and asks the ping helper to send a final stop. If the helper says nothing was sent, for example because it is not in run mode, the shutdown finishes immediately. If it was sent, I count down FINAL_STOP_TICKS on the existing tick rather than adding a second timer, so the wait stays on the coordinator's thread and its own clock.

The countdown checks m_shutDownTicks and then decrements it. Starting from 3, the fourth tick after the final stop finds it at zero, logs that no answer came, and finishes. Connecting the ping helper's finalStopDone ends the wait early. That covers an answer, a watchdog timeout, and the port closing, which also emits the signal. Finishing resets the counter to -1, stops the timer and emits shutDownReady.

The ping helper needs to track open control polls, so that the final stop counts as done only after every poll still in flight has been resolved. It also must not queue new control polls while the final stop is pending. The window has to ignore the first close, queue the shutdown, and close on shutDownReady, with a longer fallback in case the coordinator never answers.

For tuning, processLocked also has to refuse the switch while the test helper reports it is tuning. The tick has to feed the params helper in PROC_CONTROL whenever that helper is running.

Tests should pin down several things:
- A close during run mode sends one duty-0 control poll and then reports ready when the answer arrives.
- With no answer, it finishes on the fourth tick.
- When the tick is not running, or the helper is not in run mode, it finishes immediately.
- A second close during the wait does nothing more.
- The page cannot be left while a tuning is in progress.